Everything in the code sits in one catch-all `Protocol` namespace: wire-format helpers, the counts reading, the histogram arithmetic. Callers write `Protocol::` in front of unrelated things, and names have to repeat their subject, as in `histogramBins` and `histogramText`. The code should be split along its real concerns, so each piece reads as what it is and the names stop carrying prefixes.

Today the counts-reading header pulls in `protocol.h` and wraps `CountsReading` and a free `ratesText(const CountsReading &)` in `namespace Protocol`. It uses the bare `channelCount` from that namespace. The histogram functions live in the same namespace with prefixed names. I plan to make `CountsReading` a plain top-level struct, because it is a value type with its own methods and does not belong in a wire-format namespace. That also means `ratesText` becomes a const member beside `missingChannels` and `isComplete`, which it already calls. Beyond that, only the array sizes in the class need to change. The wire details go into a header named `wire.h` with a `Wire` namespace, so the arrays use `Wire::channelCount` and the rates text uses `Wire::numberText`. The histogram helpers move into a `Histogram` namespace as `bins`, `applyBins`, `takeReading` and `text`.

The metatype declaration has to follow the type and become `Q_DECLARE_METATYPE(CountsReading)`. Every caller written as `Protocol::CountsReading` or `ratesText(reading)` needs updating. The link test is one of them: it drops `using Protocol::Exchange` and calls `Wire::dataCommand`. Other callers still need a look across the project. Behaviour must not change, so the tests should keep pinning the rates text exactly: a "-" for an unreported channel, and the trailing "; the reply holds no count for …" clause only when the reading is incomplete.